Every start of the window decodes the background JPEG, the icon file, and also the larger 2x background, even though most starts never draw the window big enough to use the larger picture. That decoding costs start-up time for nothing. The window should come up faster, while looking exactly as it does now, pixel for pixel, at every size and device scale.

Today the MainWindow constructor builds picture_, picture2x_ and icon_ by passing the compressed built-in files to TextureOf. ShowPicture then calls PictureFor with the client size, the device scale and both textures, and PictureFor chooses one of them. Start-up pays for decoding all three files. The 2x one is probably the costliest, and it is wasted whenever the smaller picture already gives a pixel per device pixel. I want two changes. First, the background and icon come from pixels that are already decoded and built in: TextureOf(kBackgroundPixels) and TextureOf(kIconPixels). Second, picture2x_ starts out null and is decoded in ShowPicture the first time OutgrowsPicture reports that the client area at this scale would stretch the smaller picture. After that it is kept, so the decode happens only once. PictureFor still receives the 2x pointer, and it will be null until it is needed. I need to check that PictureFor copes with a null 2x texture. The gate does not stop that case from arising, so it is worth confirming.

The danger is that the built-in pixels drift from what GTK produces when it decodes the files at run time, and then the window would look different. So a test should compare TextureOf(kBackgroundPixels) against the decoded background.jpg, and kIconPixels against pelmora.ico. Width, height and every pixel must match. The build step that generates these arrays and the header that declares them also need to be added.